In the grouping grid, a footer total wider than its column is cut, and users lose the leading digits of the number. After a font change, captions and totals also stop fitting their columns. Big numbers must stay readable, and columns should keep fitting when the font grows.

Today fitColumnsToContent only calls resizeColumnToContents on each section. That sizes a column to its cells and its header caption, so the footer totals are not taken into account. The footer draws each total right-aligned into the cell minus padding, so a value that is too long gets cut where its leading digits are. Nothing reacts to a font change either, so columns sized for the old font stay too narrow. My plan is a widenColumnsToFit pass that only grows visible sections, up to the larger of the header's caption width and the footer's needed width. Shrinking would undo widths the user set. fitColumnsToContent calls this pass, and so does changeEvent on FontChange.

Children pick up the new font only after the parent's event. So I queue a zero-delay single shot that first refreshes the footer and then widens, which lets the measurements use the new metrics. In the footer, a total that still doesn't fit is elided on the right, and a tooltip shows it whole. The test should pin down three things: a 12-pixel section yields the full total from textsAt, and after doubling the font size the section is at least as wide as both the footer's needed width and the caption width.